Today the tray shows one fixed icon, a sealed envelope on a teal tile, whatever happens. When new mail arrives there is nothing in the notification area to catch the eye, so a user who keeps the window hidden misses it. The tray should signal waiting new mail by blinking between the normal icon and a clearly different "new mail" icon. The blink should fade rather than jump, and the icon should go back to normal once the mail has been seen. The notification window also needs its own small icon for mail that fits no other class.

Right now the artwork file has a single tray function, `TrayPicture`, which paints a 16 x 16 rounded teal tile and the envelope on top of it. The frame uses it both as the window icon and as the tray icon. That picture is the only one the tray can show, so I can't build a blinking new-mail indication without more pictures.

I'm renaming the existing function to `TrayNormalPicture` so the name says which state it stands for, and I'm adding two siblings. `TrayNewMailPicture` uses the same geometry, the same transparent fill for the corners and the same envelope, but puts it on a warm orange tile with a small yellow dot in the top-right corner. At 16 x 16, a colour change reads much better than a shape change alone. `TrayInBetweenPicture` uses a tile colour roughly halfway between the teal and the orange, and paints the envelope at 0.6 opacity. The blink can then step through an intermediate phase and look like a fade, not a hard flip. I thought about blending the two pixmaps at run time. Three fixed pictures are simpler, and they are easier for a test to compare.

I'm writing each picture as its own small function rather than adding a parameter to one. They differ in more than one way: the dot, the opacity and the colour. Separate functions also keep the header readable. One detail matters in the in-between picture: I set the opacity after drawing the tile, so that only the envelope is dimmed. Separately, the notification window needs `NotifyOtherPicture`, a blue tile with three white dots. I'm building it on `Blank(16)` like the other list pictures. Its header comment keeps it apart from the list's unclassified icon.

Other places need to follow. The header declarations get renamed. The frame's window icon now calls `TrayNormalPicture`, and the frame gets a mapping from its tray state (Normal, NewMail, InBetween) to these functions, with Normal as the fallback. I should grep for any other caller of the old `TrayPicture` name, because the frame now uses that name for the state enum. Tests should check that each picture is 16 x 16 and that the corners stay transparent. They should also check that the three tray pictures differ from each other, and that the frame's reported tray picture follows the blink state and returns to Normal when the new-mail state is switched off.